The medication statistics requests for kinds 12 and 14 take a loose mode string, and the report project and report name are hard-coded inside. Kind 14 ignores its mode entirely. Both should follow the report kind they are asked for, so project and report names come from one place.

Right now Prepara_QdeCadaMedicamento_Periodo compares a QString mode against kModoGrafico to choose between the report and chart panel 06. Prepara_Medicamentos_Decrescente takes an unnamed QString and ignores it. The shared relatorio helper closes and runs a literal "rvpj1" project with a report name passed in by each caller, "QdeCMedUS" or "QdeMedDisp". So the real knowledge of which project and report belong to a kind is scattered across literals, and callers pass free text like "Relatório" that is only loosely checked. I'll have both functions take the requests::TipoRelatorio for the kind and branch on tipo.grafico(). relatorio will get the project and report names from nomeDoProjeto() and nomeDoRelatorio(). That is better than adding yet another string parameter.

Every caller has to change. That means the header, the unit tests, and this driver's whole-request list, which I'll switch to tipo(12) and tipo(14). The tests will call tipo(8) for the chart path. They should pin down that kind 14 still produces "close rvpj1" then "run rvpj1 QdeMedDisp", and that kind 8 still shows panel 06. Those expectations only hold if the kind table maps 14 to QdeMedDisp in rvpj1, which probably needs checking.